The vroview screenshot run only checks that main-empty.png exists and shows the banner. Every other window picture it writes could be blank and nothing would notice. The test should fail whenever any written window picture is empty or single-coloured, so broken screenshots are caught.

Today EmptyMainWindowShowsTheShippedBanner runs vroview with --screenshots into a scratch folder. It asserts a zero exit status, then looks only at main-empty.png for the blue banner band. If any other window rendered blank, for example an unpainted widget or a zero-sized grab, the run would still pass. I want to list every *.png the run writes and require each one to have more colours than a blank picture would. I'll use the shared PictureColours helper and the HandfulOfColours bound, because the app screenshots test uses the same pair and the threshold should stay in one place.

Listing the folder instead of naming each file means new windows are covered without touching the test. An empty or truncated folder would then pass trivially, so I also require more than 40 files. Each failing colour expectation streams the file name, so a blank picture is easy to identify.